A line whose content is exactly the maximum allowed length is rejected as too long when it ends with CR LF (and possibly with a bare LF too), because its line ending is counted against the limit. Lines up to the limit should be accepted, however they end. Anything longer should still be reported as too long, so that the limit means what it says.

LineReader allocates a buffer of kLongestLine bytes. When it has compacted the buffer and it is full with no line ending found, it returns Got::too_long. A line of kLongestLine characters needs one or two more bytes for its LF or CR LF, so it fills the buffer before the terminator arrives and is wrongly rejected. Raising kLongestLine itself would hide this, but it would quietly loosen the limit by two characters wherever else the constant is used. Instead I size the buffer as the longest line plus two bytes for CR LF. That keeps the full-buffer check and the read size in step with the real allocation. Then, once a line is found, I compare its length, which probably excludes the terminator, against kLongestLine.

The extra length check matters. With the larger buffer, a line of kLongestLine + 1 characters followed by LF now fits and would otherwise be returned as Got::line. Tests should cover: exactly kLongestLine characters ending in CR LF and in LF, both read as lines; kLongestLine + 1 characters ending in LF, reported as too long; and an overflowing line with no terminator in the buffer, which is still too_long. I also need to check that reading carries on correctly on the next line after a too_long result, and that callers treat both too_long paths the same way.